The hint/autoplay helper for the human player always reads twelve cards from the human's hand, even when the hand holds fewer. Late in a round, after cards have been played, this pulls positions that no longer exist, so the advice given to the human or the card autoplay picks can be wrong or built on garbage. Hints and autoplay should work for any hand size, considering only the cards actually held. The mirrored red/black view of the table should still behave exactly as it does now.

Right now decideForHuman fills a 12-slot CardSlot array by calling g.hand(2).card(i) for i from 1 through 12, whatever the hand really contains. Once the human has played cards, the upper positions are past the end of the hand. Depending on how Hand::card deals with that, which I still need to check, they either come back as empty or stale cards that decide then treats as held, or they hit an out-of-range access. Either way the decision can name cards the human does not have. The fix is to loop only up to h.count() and leave the rest of the array value-initialized, which is what the `{}` initializer already gives. I'm assuming a default CardSlot means "no card" to decide, and I should confirm that. If count can go past 12, the array index would overflow, so the hand's maximum size needs a look as well.

At the same time I'll stop calling humanIsRed once per card. The view and viewSuit helpers will take a bool that is computed once at the top of each function, and a short comment will say that this is the black computer's view of the table. The behaviour is unchanged; this just avoids repeated config lookups and makes the mirroring easier to see. firstCardOrderForHuman still reads exactly five cards, which is deliberate for the opening order, so I leave its bound alone and only switch it to the bool.

Tests should cover a hand with fewer than 12 cards, for example one left after several tricks, and check that the plan and the chosen card contain only cards from that hand. They should run with the human as both red and black so the mirroring round-trips. A full 12-card hand should give the same decision as before.